The study-loading benchmark opens an artificial file from a test builder, with a made-up voxel pattern and re-binning turned off. Real acquisitions are opened with the default re-binning of 16 instants to 8, so that path goes unmeasured. One workspace is also reused across iterations, so later opens may not measure a cold load. I want the benchmark to open the digital phantom written as explicit-VR DICOM and to cover both re-binning on and off. It should report throughput and state the time targets: 8 × 64³ within 20 ms and 16 × 128³ within 150 ms.

Today BM_OpenAcquisition builds a GatedStudy through the dicom_builder helper. It takes instants, slices and a square side from the arguments and fills the voxels with a simple modular pattern. It writes the file to the temp directory, creates one StudyWorkspace before the loop with RECH_8 forced to 0, and calls OPEN_ACQUISITION_PATH repeatedly on that same workspace. The file is removed afterwards, and the only output is wall time per iteration.

That measures the wrong thing for what I care about now. The loader is being reworked to crop and re-bin straight from the file's pixel block instead of going through a whole-file float volume. The re-binning of 16 instants to 8 is the default, and it is exactly what the new extraction handles, yet the benchmark switches it off. The builder's file is also not what the phantom writers produce. The phantom tests already check those files against dcmdump, dcmconv and medcon. Its explicit-VR DICOM output is the realistic input, with real header content and real spacing strings, which the voxel-size parser now handles as decimal strings. Reusing one workspace also lets later iterations ride on buffers or state left by the first open, so the number is not a cold load.

I switch the source to phantom::buildPhantom on defaultParams(matrix) with the instant count overridden, written with writeAcquisitions in the DicomExplicit format. Building and writing a phantom is far heavier than the builder was. So I cache one path per (matrix, instants) pair in a static map and write each file once per run, rather than once per benchmark registration. That also means the same 128/16 file serves both the rebin and no-rebin runs. The files now live in a fixed subdirectory of the temp directory and are no longer deleted. I accept that for a benchmark, and a rerun simply rewrites them. The arguments become matrix, instants and rebin, named through ArgNames so the output reads clearly. The cases are 64 with 8 instants and 128 with 16 instants, both with re-binning on, plus 128/16 with it off for comparison. With 8 instants the rebin flag is probably moot, but leaving it at the default keeps the case honest.

Each iteration now constructs a fresh StudyWorkspace and sets RECH_8 from the argument. Releasing the loaded study is not part of a load, so I pause timing around resetting the workspace. I report bytes processed as matrix cubed times instants times two bytes per iteration. That is the file's 16-bit pixel payload, about 64 MB for 16 × 128³. It assumes the phantom's default parameters give as many slices as the matrix side, which I should confirm in defaultParams. The header comment records the two time targets so a regression has something to be read against.

No separate test is needed for the benchmark itself. It should still flag a refused open with SkipWithError rather than time a failure. The loader's correctness for both rebin settings belongs in the loading tests, which should pin that cropping and pair-summing from the pixel block give the same study as before.